An ext file system whose journal still holds committed transactions that were never replayed currently reads straight from the image, so those transactions' updates are missing. Reads should show each block as the journal's committed transactions wrote it, without changing the image, so listings match what a mounted, recovered file system would show.

Right now read_blocks in the channel asks window.reader for the bytes at window.start plus offset. If that read fails, it records the message in failure_of_last_read() and returns EIO. Otherwise the image's bytes are handed to libext2fs unchanged. With an unrecovered journal, metadata that committed transactions rewrote is stale on disk. I don't want to replay the journal into the image, since the channel refuses writes, so the plan is to keep an overlay on image_window. It is a shared journal pointer that stays null when there is nothing to recover. After a successful read, the overlay patches whatever blocks it holds over the buffer.

The overlay gets the reader, the window's start and length, the offset, byte count and readable count. That lets it handle partial reads near the window's end, and it needs the reader because a journal block may have to be fetched itself. If patching fails, it reports the same way a host read failure does: record the message and return EIO. Callers that build windows, such as ext_last_written and open_ext_device, have to set the new field. The latter fills it from recover_journal before opening. Tests should cover a journal with committed but unreplayed transactions, checking that the patched blocks show their journaled content, that other blocks read as the image has them, and that a null journal leaves reads unchanged.